When a user clicks twice quickly on a window whose class has double clicks, for example the scenario view, the second click gets lost. A pending input wait or a drag then misses a press. Each quick press should act like a normal left click.

Today routeWindowInput only treats WM_LBUTTONDOWN as the start of a press, including the dragTarget lookup that records press.pressed. handleTopWindowMessage only posts kInputLeftClick on WM_LBUTTONDOWN while waiting and not exiting. For a window class registered with double clicks, Windows sends the second press of a quick pair as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. Both paths therefore drop that press. I could compare click timings myself, but Windows has already done that classification. The simplest fix is to let WM_LBUTTONDBLCLK fall into the same case labels, so it follows the same path as a first press, guard on press.pressed included.

The scenario view's own handler needs the same treatment. It gets an onLButtonDblClk override that forwards a left click the same way onLButtonDown does. A test should send a down, up, double-click sequence and check that two left-click inputs arrive, and that a drag can start from the second press.